A handler that destroys its own socket crashes the Qt network backend, or reads freed memory. A client that drops itself as soon as it connects, a server-side socket reset from inside its close handler, and a UDP listener released from its datagram handler all fail this way. Scripts do these things all the time, so each TCP socket, TCP server and UDP socket must survive being destroyed from inside any of its own events. After that it must fire nothing more, and loops over pending connections or datagrams must stop. The Qt timer should tolerate the same from its handler.

Today the wrappers hold their Qt objects by value or by raw pointer. QtTcpServer has a QTcpServer member and QtUdpSocket has a QUdpSocket member. QtTcpSocket owns a raw QTcpSocket* and deletes it in its destructor. Each handler is called directly from inside a Qt signal emission. If the handler resets the unique_ptr that owns the wrapper, the wrapper's destructor deletes the very QObject whose signal is still on the stack. Qt does not allow that. Then control comes back into a lambda that captured a dead `this`.

The loops make it worse. takeConnections keeps calling server_.nextPendingConnection() and touching pending_ after connectionRequest returns. readDatagrams keeps reading after datagram returns. Once the handler has destroyed the wrapper, both loops run on freed members.

So I need two separate fixes. First, the Qt object must outlive the emission that killed its wrapper. I'll hold each one in a QtOwned, from the shared Qt support header. I intend it to dispose through deleteLater rather than an immediate delete, so the wrapper can still die synchronously while the QObject goes later. Second, code that keeps working after a handler returns must learn whether `this` still exists. For that I'll take an AliveToken watch before the loop and return as soon as it reads false. I prefer this to a "destroyed" flag member, because a member can't be read once the object is gone. I also prefer it to deferring the wrapper's destruction, because callers own the wrapper through unique_ptr and expect reset to really end it. Each destructor disconnects all signals from its Qt object first, so no queued emission reaches the dead wrapper. Then it closes or aborts the object. The server also aborts any sockets still pending. Calls go through fireEvent, the shared helper the UI controls now use too, instead of checking the std::function at each site. The old timer copied its handler before calling it, so that a handler replacing itself stays safe. I want that to hold everywhere.

Ownership of pending connections needs care. pending_ becomes a map of QtOwned sockets, so a refused connection is just aborted and erased rather than needing its own deleteLater. accept() must release the pointer out of the map before erasing the entry, and hand it to QtTcpSocket, which now owns it through QtOwned too. The refusal check after connectionRequest has to come after the alive check, since pending_ may already be gone.

The single-shot lambdas in QtTcpSocket do nothing after firing. connected and errorOccurred set failed_ before the handler, so they need no token. Only the looping paths do. The timer has the same shape of problem. fire() clears running_ after the handler, so it gets a token and clears running_ only if the timer is still alive. Its destructor should stop the QTimer. The serial port's QSerialPort member should move to QtOwned for consistency, though its own event paths still need a look.

The test should end sockets from inside their own handlers and check that nothing crashes. A client should reset itself in connected. The accepted server-side socket should reset itself in closed, which the client's end triggers. Both must go away. A UDP listener should reset itself on its first datagram after two datagrams are sent, and the count must be exactly one. That pins down that the read loop stops once its socket is gone.